When an IODD file is added to the catalog and the catalog already holds a file of that name, the user is always asked whether to overwrite it. The same happens when the incoming file is a newer release of the very device whose older release carries that name. Saying Yes throws away the older release that existing projects were made with. A newer release should instead go into the catalog beside the older one, without asking, and the older one should stay, shown greyed, for those projects. A same-named file that is not a newer release should still get the overwrite question.

Today Add_Sources checks catalog_has(folder, source). When that is true it goes straight to prompter_.yesNoCancel with text 1311, "IODD File already exists in Catalog, Do you want to overwrite file?". No answers skip the file, Cancel stops the rest, and Yes overwrites. The release of the incoming file plays no part, so a newer IODD for the same device can only replace the older one or be dropped. Projects made with the older release need it kept.

Before asking, I'll find the existing record whose File equals the incoming name. I'll pass that record and the new one to superseded_records, and if it marks the existing record as superseded, the new file is a newer release. In that case I call add_iodd_file_to_catalog with the existing list, which presumably picks a free name such as the " (2)" form. I return early if it reports a failure, append what it added to existing so later sources in the same batch see it, and call take(report). Reusing superseded_records keeps the definition of "newer release" the same as the one used for greying. Any other clash, including an older release under the name, still falls through to the question.

The test needs to check three things for the newer file: no yesNoCancel is asked, the selection lands on "STEGO-SmartSensor-CSS014-08-20190726-IODD1.1 (2).xml" with the new bytes, and the original Stego file is untouched. The existing No/Cancel/Yes loop should move to an older release, dated 2018-01-01, so that it keeps proving that only Yes replaces the file.